On high-DPI displays the UI comes out at the wrong scale: the portable UI code treats the pixels it gets from the platform as if every screen were a 96-DPI screen. The portable side should work only in 96-DPI design units and never see the display's scale. The POSIX fake desktop used by tests has to report a DPI too, so tests can check the scaling at other DPIs.

The native interface is gaining WindowDpi(Handle) and SystemDpi(). Both must return a value within 96..480, and WindowDpi takes the DPI of the top-level window. The Win32 side gets them from the system. The fake desktop in this file has no DPI concept yet. I plan to add a systemDpi field to Desktop, defaulting to 96, so existing tests keep their 1:1 behaviour. SystemDpi returns it through ClampDpi from ui/display_scale.h. WindowDpi walks the FakeWindow parent chain up to the root, so a child reports its top-level window's DPI as the contract says. If that window has a nonzero dpi, it returns that value, clamped. Otherwise, or for a null handle, it falls back to SystemDpi. This relies on FakeWindow having a dpi field, which I still need to confirm or add in ui/posix/fake_windows.h.

A fake::SetSystemDpi setter sits next to FailNextWindow and BeepCount so tests can change the system DPI. Tests should pin down the 96 default. They should check that out-of-range values are clamped into 96..480. They should check that a child inherits its top-level window's DPI. And a window with no DPI of its own should follow SetSystemDpi.